Several test and benchmark environments each carry their own copy of the same setup: a fake .desktop entry registered as the default audio/midi player, with the XDG variables pointed at it. Benchmarks also each define an identical silent Dialogs stub. This duplication should be shared so the fake player setup and the dialog stub stay consistent and are easier to maintain.

Right now this environment's SetUp builds a data and a config directory under the TestWorld. It writes melodeck-test-player.desktop with an Exec line that runs FAKE_GAME_WINDOW with --pid --delete --record and the Record() path, then writes a mimeapps.list that makes it the default for audio/midi. It also sets XDG_DATA_HOME and XDG_CONFIG_HOME and unsets XDG_CURRENT_DESKTOP. Another environment repeats this almost word for word and differs only in its Exec string, so the one thing that really varies is the command line.

I'm moving this into a shared helper, testsupport::MakeDefaultMidiPlayer, which takes a base directory and an Exec string. Here I pass world_->Linux("desktop") together with the quoted FAKE_GAME_WINDOW command ending in %f. The quoting has to stay exactly as it is, with the binary path and the record path both quoted. The helper must still set and unset the same environment variables, otherwise association lookup would resolve real system players. Record() still points at args.txt, so tests that read the recorded arguments should behave as before. The benchmarks' SilentDialogs copies are moving into a shared header at the same time.